Downloads and uploads through the HTTP transfer layer spend too much time in small pieces of work. Uploads are read 32 KiB at a time, and received body bytes are copied in a way that may not compile to a single block move. Both should move data in larger, cheaper steps so large transfers finish faster, especially under Wine.

Today kUploadBlock is 32768. Upload callbacks read the body in blocks of that size, and the form-data content source uses the same 32 KiB bound. Other parts of the pipeline are being raised at the same time: the Windows receive buffer goes to 4 MiB, and the encryption read and write blocks grow to 16 chunks. With those larger sizes, a 32 KiB read step means many more callbacks and hand-overs than the buffers need. I am raising the block to 256 KiB, written as size_t{256} << 10 to match the form-data constant. The header comment changes from "at most 32 KiB" to "at most 256 KiB", and the chunked-POST test's bound on largest_request moves to the same value.

In OnBody, libcurl passes the body as const char*, and pending_ holds bytes. My aim is that copying into pending_ runs as one block move between equal element types rather than a loop over single bytes. Where libcurl's pointer type differs from the element type, that is probably not guaranteed. Instead of changing the callback signature, I rename the parameter to text and reinterpret it once as const uint8_t* data, so the rest of the function stays as it is. The pause logic, which compares held plus size against ReceiveHoldBytes(), stays unchanged.